The owner-end lookup helper checks the result of GetCount by hand and throws SECOMException itself. The other report-object sources now report repository failures through one shared COM check. This helper should do the same, so that failures surface consistently everywhere.

SRptGetOwnerEnd fetches the inverse end of an object, asks it for its count, and on a failed HRESULT throws SECOMException(hr) inline. Its only reason to include SECOMException.h is that throw. The related item and paragraph sources are moving to the shared helper in platform/com/SComCheck.h. SRptItemMem, for example, drops its private ThrowIfFailed, which did the same FAILED-then-throw. Keeping a hand-rolled copy here would leave two ways of reporting the same failure.

I'll replace the inline throw after GetCount with SComCheck(hr) and swap the include. This assumes SComCheck throws SECOMException on failure, which I still need to confirm in its header. The rest of the function's returns stay as they are. That covers E_POINTER for a missing end, S_FALSE when the count is below 1, and the later Item(0) call. A test should make GetCount fail and check that the same exception with the same HRESULT still reaches the caller.